Every ranking entry point defines its own key objects, such as a file-local "text" key, and uses loosely named field readers like get_score_from_dict. The behaviour is the same in each place, but the definitions are scattered and repeated. Field keys and the lenient field readers should each be defined once and shared across the module, so that each call site plainly says what it does when a field is missing.

In the MMR rerank path, each record is checked to be a dict. Its relevance then comes from get_score_from_dict, and its text comes from get_str_from_dict using a file-local k_text key. The same "text" key is also defined as a static inside preprocess_documents, and id, score and vector_score keys are used under k_ names elsewhere. That repetition, plus names that hide the missing-field fallback, is the reason for the cleanup. Here I switch to the shared keys::text, with score_field_or_zero and str_field_or_empty. I also drop the local constant.

Nothing should change for callers. A record with no score should still get relevance 0, and missing text should still give an empty token set. That holds as long as the renamed helpers keep the old semantics, and I still need to confirm they do. The dedupe, fusion, threshold filter and preprocess paths move to the shared keys and field readers in step. A test should check MMR ordering on records that lack a score or a text field.